The test colour-reference helper has grown into more than it should be. Its header pulls in the decoder's frame type, and it carries a frame-building helper and a separate colour struct that the bitmap tests no longer use. A test that only wants to check a converted pixel against the colour matrix should need nothing more than one small header with no decoder dependency.

Right now the header declares a `Bgr` struct, `ExpectedColour(luma, cb, cr)`, a `ColourDistance` that compares a pixel against a `Bgr`, a `SampleFunction` typedef and `MakeFrame`, which allocates and fills a `CYUVFrame`. That is why it includes `decoder/yuv_frame.h` and `<functional>`, and the definitions probably live in a separate source file that every test target has to compile. The bitmap tests are being rewritten to stop including this header and to stop calling `MakeFrame`. So the frame builder and the two-step "compute colour, then compare" API are dead weight. I could keep `ExpectedColour` and the struct and just inline them, but no caller needs the colour on its own, only the distance. So I'll fold everything into a single inline `ColourDistance(pixel, luma, cb, cr)` and drop the decoder include.

The new function centres cb and cr on 128 and computes blue as luma + 2.032u, green as luma − 0.394u − 0.581v, and red as luma + 1.140v. Each value is clamped to 0..255 and rounded with `lround`. It then returns the largest absolute difference against pixel bytes 0, 1 and 2 in that blue, green, red order. The clamping matters for saturated inputs, where the raw formula leaves the byte range. The source file with the old definitions has to leave the test build, and any remaining callers of `ExpectedColour` or `MakeFrame` still need a look. A quick check should pin down that an exactly matching pixel gives 0 and that a saturated colour is compared against the clamped value.